The waveguide tract handles lip closures and velum closures badly. When the lips glide onto or away from a closure, the radiated share of the lip end's wave jumps straight from one static value to the next, so stop releases and closures sound stepped. Behind shut lips nothing takes up the energy they stop letting out, so it keeps ringing in the tract. When the velum shuts, the nasal branch goes silent at once instead of dying away, which gives an audible click at the end of nasals. The goal is smooth, physically plausible lip gestures, damping behind a closed mouth, and a natural nasal decay.

Today `shapeChanged` sets `lipShare_` from `LipOpening::radiatedShare` of the shape's value at the lip point, and nothing else. It does not matter whether the shape is gliding toward a target, so a closing or parting gesture just follows the static share step by step. In `advance`, the nasal branch only joins in when `nasal_->open()` is true. When the port closes, the branch's waves used to be cleared, and whatever the nose held was gone in one sample. The lip end then returns early on one of two paths, depending on whether the radiation filter is on. Nothing in the tract loses more energy when the lips are shut.

For the lip share I use a `LipGesture` member. I give it the current lip value, whether a glide is active with a non-null `glideTarget()`, the start shape's lip value, and the target's lip value. When not gliding, I pass the current value as the target. This keeps the gesture logic in its own class rather than complicating `LipOpening`. I also compute `closedKeep_` from `LipOpening::closedTractKeep` at the sample rate, once per shape change rather than per sample. Both depend on the sample rate and the shape, so `shapeChanged` is the right place for them.

In `advance` I restructure the lip end so both filter paths compute `lips` and then share one tail. The tail scales every incoming wave in both directions by `closedKeep_`, but only when that value is not 1 and the velum port is closed. An open port means the energy leaves through the nose, and damping it as well would double-count the loss. I store `portOpen` before `followVelum` runs, so the damping decision matches what the branch did this sample. When the port is shut but the branch is still ringing, I call `nasal_->ringDown` and add its output to the nostrils. The branch itself handles the ring count and clears its waves when the ring length runs out. Its `portChanged` now sets the ringing state instead of clearing the waves, so this call is what makes the decay audible. The header needs the new members, and the reference models need matching ring-down behaviour so they stay comparable.

Tests should check several things. A closed-lip, closed-velum tract should decay faster than an open one. With the velum open, no wall damping should apply. When the port closes, the nostril output should keep going, getting smaller, for up to the ring length, and then become exactly zero. During a lip glide, the lip share should follow the gesture rather than the static share. With the lips open, `closedKeep_` is presumably 1, and output should match the old code there; I still need to confirm that from `closedTractKeep`.